Context-cue look-ups over long texts with many candidate spans are slower than they need to be. Building the text's cue index touches every byte one at a time, including long ASCII stretches that can never start a cue. Every look-up then binary-searches each wanted cue's whole occurrence list, even for cues the text never contains and even though spans nearly always arrive in text order. Indexed look-ups should get cheaper on large documents while still giving exactly the hits of the plain reading, whatever order the spans are asked in.

Right now `Search::Index::build` goes byte by byte. For every character it checks UTF-8 well-formedness, pushes block counters as it passes each 64-byte boundary, and only then asks `kFirstChars` whether the character can start a cue. For ASCII bytes that cannot start a cue it does little work, but it still does that little work once per byte. `char_at` counts non-continuation bytes one at a time from the block start. In `look_up`, each wanted cue costs an `upper_bound` and a `lower_bound` over its full `starts_` list. An empty list returns early, but only after the cue has been visited.

For the build, I want to skip runs of ASCII in 16-byte steps with SSE2. `stops16` already gives a mask of possible stops. Counting its trailing zeros, with bit 16 forced on, gives the length of the run I can skip and count as one character per byte. This is only correct if `stops16` also stops at every non-ASCII byte, so I need to confirm that. I keep a step of at least 1 as a guard. Well-formedness checks can move into the non-ASCII branch, because a byte below 0x80 is never a continuation byte and is always a one-byte sequence. Validation stays equivalent.

Once the loop no longer visits every character start, it can't maintain `blocks_` as it goes. So I compute the blocks afterwards. Block b holds the number of non-continuation bytes before byte b*64. The old code did the same thing: a block starting inside a character got the count that already included that character's start. I size the vector to n/64+1, which matches the old final loop that filled blocks until size*64 exceeded n. A small helper, `char_starts`, counts lead bytes 16 at a time. It uses a signed compare against 0xC0, so 0x80–0xBF come out as "less", followed by a popcount and a scalar tail. `char_at` uses the same helper.

For look-ups, I record a `present_` cue set during the build. Then `look_up` only iterates `intersect(wanted, present())`, which drops absent cues up front. I also keep a per-cue cursor: the index where the last right-side search for that cue ended. The left search starts outward from the cursor. The right search starts from where the left one ended, or from the cursor when cs < len and there is no left search. The cursor is then set to the right result. That needs a search that starts from a hint and widens outward, which is what I'm calling `first_index_near`. I have to check whether a suitable one exists or add it. A plain binary search would ignore the locality, and a linear scan from the cursor would degrade badly when spans come in reverse. Outward search keeps every order correct and keeps in-order queries cheap regardless of window size.

Both `present_` and the cursors must be reset at the top of `build`. Otherwise a rebuilt index would carry stale cursors into lists of different length. A stale cursor would still give correct results with a hint-based search, but it is cheaper and cleaner to reset. The header needs the `present()` and `cursor()` accessors plus the new members.

The test should build a long mixed Hangul/ASCII text with many numbers and cues. It should query every span forward, then backward, then forward again on a single `Search`, so the cursors are exercised in both directions. It should compare against the reference hits. The widths should cover both the case where the index is built immediately and the case where it is built after the walks have covered the text, including values around 256.